The survey tables open with a title comment, but nothing in them records how the run was made: its settings and inputs. A reader of a table can't tell what produced it. Each table should carry that record in its comment lines, as "# key: value" lines, with numbers that read back exactly.

The table writer already has append_comment, which writes a "#" line and turns control bytes into '?', so a stray newline in a file name cannot end the comment early or start a data row. The record of a run is a run of "key: value" comments, so I am adding a small helper that joins key, ": " and value and hands the text to append_comment. That way the sanitising applies to every record line and there is one place that fixes the format. Building each line by hand at every call site would invite drift.

For numbers in the record I am using "%.17g" through snprintf into a 40-byte buffer, which is plenty for a 17-digit double with sign and exponent. The data rows keep to_chars shortest form. The record's spelling round-trips but looks different ("0.10000000000000001"), and the header comment needs to say so. The callers that write the record still need a look, and a test should pin down the "# key: value" form, control-byte replacement, and the exact "%.17g" output for 0.1.